The menu bars and the full-brand frame pick up the purple window colours instead of looking like ordinary controls, so menus and that frame look off and can be hard to read. They should use the style's standard colours in every state.

Today `applyWindowLook` gives each window its purple palette, and `fraFullBrand` tries to undo this by calling `setPalette(QApplication::palette())`. The menu bars get nothing at all. Qt merges a widget's palette with its parent's, role by role, and only roles marked as explicitly set win. A palette copied from the application probably has no roles marked that way, so the window's purple still comes through. I will add a helper that builds a fresh palette and sets every colour group and every role from `QApplication::style()->standardPalette()`, so each role counts as set. I will then call it on both menu bars and on `fraFullBrand`. The brand link labels should copy `fraFullBrand->palette()` rather than the application palette, so they inherit the same full set.

I also want `setTextColour` to set only `WindowText`. At present it also overwrites `Text` and `ButtonText`, and those are probably not needed for the labels it colours. I still need to check every caller to confirm none relies on those two roles.

A test should check two things. First, for every group and role, a menu bar's palette matches the style's standard palette even under a purple window. Second, `setTextColour` leaves `Text` and `ButtonText` unchanged.